Several test and source files no longer match the project's formatting style, so running the formatter over the tree rewrites them. The unit-category table in the ResultFormatter test has columns that do not line up. These files should be brought into line with the style, without any change in behaviour.

In ChoosesTheCategoryByUnit, the cases array holds three entries per row. The padding after the second-column entries ({"%", Category::number} and {"EiB", Category::number}) is sized for Category::number pairs, but the third row carries wider Category::currency pairs. So the second column is narrower than that row, and the third column does not align. The formatter, probably run under its current configuration, pads every column to its widest entry. I will take its layout as it stands rather than hand-align the table or force one entry per line. Splitting entries onto their own lines is what it does to the longer conversion tables elsewhere.

This is whitespace only. The unit strings, the expected categories and the loop stay as they are, so the test must pass exactly as before. The same formatting pass touches other tests and the switch in writeNumberShifted, with the same intent. Afterwards, running the formatter again should leave every file untouched.